While the clipboard waits for another client to answer a read, it pulls every pending X event and routes it to our windows. A window whose handler is partway through a paste can then be re-entered by its own events. Reading the clipboard should consume only selection traffic and leave window events queued for the normal dispatch.

Today getText loops on XPending and XNextEvent and hands each event to mDisplay->route, so it serves our windows' events while it waits. The trouble is that the sink asking for the text may itself be the one receiving those routed events, and it gets re-entered mid-call. I want the wait to take only the events the clipboard needs. Those are SelectionNotify addressed to our requestor window, SelectionRequest where we are the owner, and SelectionClear on our window. The wait picks them out with XCheckIfEvent and a static predicate, isSelectionEvent, which gets the clipboard through the XPointer argument. I declare that predicate in the header with a forward-declared _XDisplay so Xlib stays out of the header.

Matching events now go straight to handleEvent instead of route. Everything else stays in Xlib's queue. The socket descriptor will not report those events again, so whoever calls getText has to dispatch afterwards, probably by checking the display's queuedEvents before sleeping. The class comment needs to say this. A test should check two things: a window event that arrives during a read is still queued after getText returns, and a SelectionRequest from another client is still answered during the wait.